A read-only memory file should be able to sit over bytes that are held elsewhere, without copying them, and behave exactly like the same bytes opened from disk. Today a memory file always keeps its own copy. When it is read-only, it refuses any seek past its end. A disk file instead lets that seek succeed and only reports the short read that follows. Code that reads a file's head into memory and parses it there needs identical results either way, or the two paths disagree on malformed or truncated input.

Right now `cMemoryFile` copies its contents into `bytes_`. `Read` copies out of `bytes_.data()`. `Seek` fails with `kErrFilePosition` whenever the file is not writable and the position is beyond `size_`. A disk file opened for reading lets a seek to 20 on a ten-byte file succeed and returns 0 with a read error on the next read. So a parser handed a memory file takes a different path at the first out-of-range seek than it would against the disk. I need a borrowed, read-only mode: it points at the caller's bytes, sets `size_`, and opens with `kModeRead`. `Read` then goes through a `Data()` accessor that picks the borrowed pointer or the owned buffer.

I want to keep the early refusal for files that own their bytes, because that is their established contract. So I only relax the `Seek` check when `borrowed_` is set, and I leave a comment saying why. The alternative is to loosen every read-only memory file, and that would quietly change behaviour for existing callers. The short-read branch in `Read` already handles a position beyond `size_`: `left` becomes 0, the error is reported, and 0 is returned. That part needs no change. Writes on the borrowed file must fail the same way a read-only disk file does, and they must not touch the bytes. A file-local read-only wrapper over borrowed bytes elsewhere probably becomes redundant, but that still needs a look.

The test should open the same string on disk and as borrowed bytes, then run identical steps on both and compare the sequences. The steps are: seek past the end, read there, seek to the end and check `IsAtEnd`, seek and read "3456", then check position, size, a write, and size again. It should also assert that `View().data()` is the caller's pointer, that the beyond-end seek returns 0 and the read returns 0, that the "File read" error is logged, and that the bytes are unchanged afterwards.